In a networked game, a client still books money transfers (Bank_Buchen) against its own local bank accounts. The server never hears about them, so balances drift apart between machines. On a client, bookings need to be settled by the server. Other code also needs a way to change an account directly, for example when server data arrives, since today only read access through Bank_Get_Konto exists.

Bank_Buchen first checks its inputs: the amount must be at least 1.0 and finite, and the category must lie between 0 and 127. It then looks up payer and payee with konto() and applies the booking locally. The final parameter, the currency, is unnamed and ignored. That is fine on a single machine or on the server. On a network client, though, the local accounts are only a mirror, and a booking made there never reaches the server. My plan is to keep the local validation, so that a nonsense request never goes over the wire. Right after it, when Welt_Netz_Client() is true, the call goes to Welt_Netz_Buchung with all six arguments, and its result is returned. For that I have to name the currency parameter. I declare the forwarder locally, the same way Spieler_Tauschen declares Welt_Netz_Tausch. The forwarder itself still has to be written in the network layer. Its behaviour without the hook needs a look: the header says client calls do nothing and give false when the hook is missing.

For the refresh path I add Bank_Konto_Schreibbar, a mutable counterpart to Bank_Get_Konto. Its declaration probably belongs in the bank header. Tests should pin down three things. On a client, invalid amounts still return 0 without any remote call. Valid bookings go through the hook with the currency passed along. Outside client mode, behaviour is unchanged.